The write-plan setup in the test helpers spells out the setpoint catalogue inline: a heading row, five registers at addresses 100–104 with their scalings and identifiers, and an end row. Other tests probably need the same rows. Keeping several hand-written copies in sync is error-prone. The wanted outcome is one shared definition of these rows that `schreibPlan()` reuses, with the catalogue content unchanged.

Right now `schreibPlan()` calls `SetupReadCDS` and `SetupReadWriteCDS` and then fills the read-write `TKatalogTabelle` with a literal list. The list is a "Temperaturen" heading, then Soll HK (Adr 100, Skal "0,1", SOLL_HK), Hysterese (101, "* 10", HYST), Durchfluss (102, "0,001", DURCHFL), Faktor (103, "2", FAKTOR) and Modus (104, no Skal, MODUS), all uint16, and it ends with an "Ende" row. The plan is then built with `TAbfragePlan::ausTabellen(read, readWrite)`. The scaling strings are the fragile part. They mix a decimal comma, a "* 10" multiplier form, a bare integer and an absent value. Anyone who copies this table elsewhere could easily drift on one of them.

I'll move the rows into a helper that returns them in the form `fuelleKatalog` already accepts. Then `schreibPlan()` and any other test can use the same rows. I'd rather do this than share a prebuilt `TAbfragePlan`, because callers may want to add rows or pair them with a different read table. The helper must keep the row order and the exact strings, including Modus having no Skal and the heading and end rows having no Adr. Existing tests that use `schreibPlan()` should pass unchanged, which confirms the content matches. I still need to find any other places that hand-copy these rows and switch them to the helper.